The chain analysis has no way to study the spectrum of each communicating class on its own. Users want, per class, the leading nontrivial eigenvalues and eigenvectors of the transition matrix, with the stationary direction (eigenvalue 1) taken out, so they can judge mixing and relaxation. Results should come out as real vectors even when eigenvalues form complex pairs. Reports should label each class clearly, and say so when one class is the whole chain. A solve that fails to converge must be flagged, never passed off as a good answer.

What exists today is the per-class machinery: a CLASS_OPS holding the class size m, its transition block p and stationary vector pi, plus group_inverse, which solves against the group inverse and returns the worst residual. A NaN counts as worst there. Nothing yet exposes this as a matrix-vector operator that an iterative eigensolver can call. The perform_op(const double*, double*) const shape is what such a solver probably expects, so I write a plain apply function that dispatches on op->kind and have the member call it.

For the power mode I remove the eigenvalue 1 by deflating against 1 pi'. Because (P − 1 pi')^k equals P^k − 1 pi', I do not need to deflate at every step. Deflating once before the loop and once after is enough, and dividing by op->scale on each step keeps the magnitudes under control. Rounding can bring the unit eigenvalue back between those two deflations, but it fades no faster than it came in, and the final subtraction removes it. For shift-free inversion I reuse group_inverse, since it already deflates the unit eigenvalue. The symmetric variant scales the input by 1/u on the way in and by u on the way out, which is a diagonal similarity. The plain symmetric mode computes s x − u (u·x), a rank-one deflation that assumes u has unit norm. I test the residual with !(r <= GROUP_INVERSE_GOAL) so that a NaN also sets op->failed. That write happens through a const pointer, so the field probably has to be mutable, and that needs a look.

Eigenvectors that come back complex get split into their real and imaginary parts. A column-pivoting QR with threshold 1e-6 then gives an orthonormal real basis whose rank is what the QR reports. A real eigenvector contributes a zero imaginary column, and the threshold drops it. I prefer this to keeping the complex vectors because the reports and any later projections work in real arithmetic. The class label goes in one shared helper so that every report prints it the same way.

Tests should check these points. The power operator on a small chain with a known spectrum should return P^k x / scale^k minus the pi component. The inverse mode should match a dense group inverse. A forced bad solve should set failed. A conjugate pair should give two orthonormal real columns, and a real vector should give one. The label should print ", the whole chain" only when there is a single class.